A grid over a query of millions of rows is quick at the top and slow everywhere else. Jumping to the last screen makes the grid step through every row from the first one before it can show anything. Moving back from there costs the same again. Users expect the end of a large result to open as fast as its beginning, and scrolling back from the end to cost only the rows they pass. What the grid shows must not change: the same rows in the same order, with grouping, filters and the condition all still applied.

Today the model reads only through `query_`. That query runs in the grid's order and streams forward from the first row, keeping a window around the rows on screen. Reaching row N therefore means stepping N rows, so the cost of the last screen grows with the size of the result. The window keeps memory bounded, but nothing bounds the time to get there. A row behind the window costs just as much, since the query has to start again from the top.

My plan is a second cursor over the same rows in the opposite order. `reverseSql()` builds it from the same base text, `where()` and `bind()`, with `orderBy(true)` turning each key of the ordering round. `cursorOn(row)` picks whichever cursor lies nearer to the row it is asked for. The reverse query lives in `reverse_` as a `std::unique_ptr` and opens only when a row nearer the end is wanted. Opening it has a cost, so below a threshold of about a thousand rows from the forward window the forward query simply reads on. If the reverse query cannot be opened, `reverseFailed_` records that and the forward query reads alone, as it does now. Because `tables::Query` is only forward-declared, the model needs a destructor defined where the type is complete. `setSource` must drop the old reverse cursor, and probably every reload must as well.

The reverse cursor's columns have to be read the same way as the forward one's. I am therefore caching, per grid column, its field (`columnFields_`) and its result column (`columnResult_`). The field is found through `fieldOf()` and the result column through `resultColumn()`, which looks first in `resultColumns_` under the result's own spelling and then falls back to a case-insensitive match. This also stops `data()` from looking fields up on every call. One thing still needs a look: if the ordering is not total, ties could come back in a different sequence from the two ends. The order probably needs a unique final key for the reversed reading to mirror the forward one exactly. Grouping also needs checking, because its group rows are mapped to result rows through `resultRow`.

Tests should pin down several things. The last screen of a large result must match what forward reading gives, row for row. Stepping back from the end must give the same rows. Filters, the condition and grouping must give identical content either way. A reverse query that fails to open must fall back cleanly.